The decoders talk to the display in terms of the form's own widgets and colours: "set Panel1 to clLime", "set Label2's font to clMaroon". The decode logic therefore knows which widget shows what and which colour means what, and the same meaning is spelled with a raw colour in several places. The decoders should instead report what they observe, such as the station being idle, having a carrier, receiving, or showing something unexpected. The display alone should decide which control shows it and in which colour.

Right now CharacterReceiver sets Control::Panel1 to one of Colour::clGreen, clGray, clLime or clYellow at four points. When a carrier is present it is green, otherwise gray. Sampling bits makes it lime. A first character other than StartCharacter makes it yellow. EndTelegram sets it back to gray. RwmDecoder does the same with the panel and also sets Label2's font colour for the PC-time comparison. The meaning of each colour lives only in the reader's head, and the platform layer ends up tied to Delphi-style widget names.

I'll switch these calls to Output.SetState with Readout::Station and a State. Gray becomes Idle, green Carrier, lime Receiving and yellow Unexpected. In the app, one StateColour function maps each state to a colour and TForm1::ControlOf maps each read-out to a widget. The mapping has to reproduce today's colours exactly so nothing visible changes. The PC-time disagreement already uses maroon in RwmDecoder, and the display test expectation for Label2 moves from clRed to clMaroon. That is because the test now drives the label through State::Disagrees instead of an arbitrary colour. Keeping a colour-passing API and only renaming controls would leave the colour semantics scattered, which is the actual problem.

The rest of this work happens in other files: the RwmDecoder calls, the test that pushes changes from a worker thread, and ApplyChange. A new test should check that every read-out except DtTolerance, which is a menu item, maps to its own distinct, non-null control. It should also check that each state lands on its control in the expected colour: the panel's face for Station and the text for the others.